When an import job is closed with wiping while an outside editor still holds one of its temporary copies open, the close deletes that copy and reports nothing. The editor's file should survive. The close should report it as held open, the same way the watcher does.

The test opens a copy in an "editor" so that CanOpenExclusively(copy) is false, then calls CloseWithWipe(TriChoice::Automatic). Today it expects an empty error list and the copy gone from disk. The edit is still taken back, because the judged tree has alt.txt equal to edited. So the close treats a copy held by another program like any idle copy and wipes it away under the editor. The watcher already answers this case as "held": it takes the edits back and leaves the file for the editor. The close should give the same answer instead of inventing its own.

I want the close path to reuse the watcher's held-open line, not new wording, so both paths stay in step. I'll check how the watcher builds that line. The test should pin several things. The wipe errors are exactly one held line for that copy. LastErrors stays empty, because this is not a job failure. The file still holds the edited bytes. The tree still carries the edit. Since the copy now survives, the test must remove it itself.